The dates window empties its list in three places but does it two ways. On close it only empties the view, so its rows are freed with the window instead of being handed back later the way a reload does. That is a problem with a long list. Every way of emptying the list should empty the view first and then hand back the rows' memory, in one consistent way across the list windows.

Today `frmDatesShow::load()` and its failure path each call `model()->reset(0)` and then `RecordsModel::releaseLater(std::exchange(m_rows, {}))`. The destructor only resets the model. Its rows die with the window, so they skip the deferred release that sibling windows describe as giving a long list's memory back to the system. The other list windows repeat the same pair, and some skip one half: `frmList` just clears its rows and resets on failure, and `LookupWindow` only resets on destruction.

I'll give `RecordsModel` a member template, `release(rows)`, that resets to zero and then passes the exchanged rows to `releaseLater`. Putting it on the model fixes the order: the view stops asking for rows before they move away. I'll then use it at all three spots here. `m_rows` becomes `ThreadedFill::Rows<Dates::Record>`, which needs the `core/ThreadedFill.h` include. I still need to confirm that `releaseLater` accepts that type and that code iterating the rows still compiles. The `frmList2` loop hints that range-for may not. `releaseLater` checks `isEmpty()` first, probably so an empty list costs little. A test should check three things: the model reports zero rows after closing, after a reload and after a failed fill; the rows come back empty; and nothing reads the rows during teardown.